The sources do not follow one consistent layout. Trailing comments use two spaces before the `//` in some places and one in others. Short functions and templates sit on one line in some files and not in others. Long expressions and test assertions wrap unevenly. Every edit therefore drags in unrelated whitespace noise, and reviews get harder to read. The header, the implementation and the tests should all match the project's chosen formatting rules, with no change in behaviour, so later changes show only real edits.

In this header, trailing comments sit two spaces after the code and are padded into a shared column. That applies to the globals such as `g_IsScreenDataInit` and `g_chXFConfigFile`, the `DeviceFacts` fields, and the text helper declarations like `Mystrstr` and `QEVStrcmp`. The closing `}  // namespace qev::samm` uses two spaces as well. The implementation and test files follow other habits: one-line bodies for `Lower`, `Quoted` and `Home`, a template header on the same line as `ForSectionLines`, a `default:` label whose return sits on its own line, and hand-wrapped long expressions. The mismatch probably comes from the files being written before the formatter settings were settled, or from the settings changing since.

I want one formatter pass over every affected file, not hand edits. Fixing a few spots by hand would leave the tree drifting and the next automatic run would churn it again. In this header the only differences are one space before each trailing comment and the realigned comment columns. Elsewhere, short functions get expanded, template declarations get broken onto their own line, short case labels get folded onto one line, and long lines get rewrapped, including the `ActiveDevice` pair string, the `v.middle` assignment and the long `EXPECT_NE` find. The big `kRows` table in `DetectDeviceOrderOnSAMM` also gets re-laid out.

The edge I care about is that nothing beyond whitespace moves. String literals such as the expected section text in the tests must stay byte-identical. Macro expansions like `QEV_BUSID_ONBOARD_CHIPS` must keep working, and no declaration may change. Checking is simple: the build and the existing test suites should pass untouched, and running the formatter again afterwards should produce no further differences.